The sound-server test helpers can load a module and capture its index, but nothing lets a test run any other pactl command and read what it prints. Nothing lets a test find out which sink a playing stream landed on, either. We need tests that check two things. First, the program's output stream shows up in the desktop mixer as the program's own, with its application name. Second, once the operator moves that stream to another sink in the mixer, the server's stream memory puts the next transmission on the same sink.

Right now `load_module` does all of its pactl work inline. It makes a temp file with mkstemp, builds a `Command` starting with "pactl", "load-module", writes stdout to that file, and runs it with a 5000 ms limit. It then reads the file back, deletes it, and trims trailing newlines and spaces from the index. Only that function can get at this capture, and it is locked to load-module. The new test has to load module-stream-restore, list sink-inputs both short and long, list sinks, and call move-sink-input. So I am lifting the capture out into a public `pactl_output(args)`. It runs "pactl" plus the args and returns the text, or nullopt when mkstemp fails or the run doesn't return 0. `load_module` becomes a thin wrapper that puts "load-module" in front and keeps its own trimming and empty check. The temp file is still removed whether the run succeeds or not.

I also need `playing_stream(timeout_ms)`. It polls every 50 ms until a steady_clock deadline. On each pass it reads `list short sink-inputs` and `list short sinks`. Once inputs is non-empty, it takes the first line's second tab field, which is the sink index. It finds the sinks line that begins with that index plus a tab, and returns the name field after it. Alongside the name it returns the full `list sink-inputs` output, so callers can look for `application.name`. If the deadline passes, it returns an empty pair. Failures from the short listings, and cases where the sink can't be found yet, just lead to another poll instead of stopping. I match on the index plus a tab so that index 1 doesn't match a line for sink 12.

I'm keeping the short listings as the main source, not parsing the long form for the sink. The tab layout is easy to split, and only the property check needs the long text. The first stream is enough because the test runs only with a server of its own. The existing console test already has its own pactl helper that returns a QByteArray, so that test keeps using it.

Both new functions are declared in the header next to the other test helpers. The tests should establish three things. A tx stream carries `application.name = "Quavel"`. After it is moved to rig B's sink with stream-restore loaded, the next tx lands on rig B. Both runs exit with 0.